The checker holds a film's reading to its container format: MP4, Matroska and now standard Ogg. It has nothing in common that says every number lies within the plausible bounds the readers are meant to keep. A made-up width, frame rate, sample rate, bitrate or length, or a half-stored picture size, can slip past. I want one shared check that catches these. Any container's problems can then include it, and it should agree exactly with what the keep-plausible step lets through.

This file already has helpers such as TextAt, plus per-reader checks like CountedMovie. None of them holds a ContainerInfo to the Plausible bounds that KeepPlausible enforces. The new Ogg streams check needs that, and the MP4 and Matroska checks probably do too. So I'm writing PlausibleProblems(const ContainerInfo&). It walks the video and audio tracks if they are present. For each fact it calls a small ExpectWithin template, which takes the name, the value and the bound predicate: Plausible::Side, FramesPerSecond, Channels, SampleRate, Bitrate and Seconds. A fact equal to zero counts as left out and passes. Otherwise the bound must accept it, or the problem is reported with the value printed at precision 17, so near-boundary doubles show exactly. I also expect width and height to be both zero or both nonzero. The duration is checked once, not per track.

I reuse the Plausible predicates rather than restating numbers here, so the check can't drift from KeepPlausible. The test should pin that agreement down. Each bound at its value passes, and one past it is caught: width 65536, fps just above 1000, 256 channels, a rate or bitrate one over, a length just over a week. NaN, negative and infinite values must be caught, and NaN is non-zero, so the bound decides. An all-zero film passes. Whatever KeepPlausible leaves of any case must produce no problems. The header needs the declaration.